ResponsiveRowControl's decode repeats the same boilerplate three times. For each attribute it reads a raw string and wraps it by hand into the text the parsers take. The other container controls are dropping their local copies of this lookup. This control should read attributes the same shared way, with no change in behaviour.

Today decode() holds a reference to control() and, in the resolve lambda and again for "alignment" and "verticalalignment", calls c.attrString(name). It then converts the optional string into an AttrText, using an empty AttrText when the attribute is absent. FlexControl and ContainerControl are moving to a shared attr(name) accessor that returns AttrText directly. So this control can pass attr(name) straight to parseResponsiveNumber, mainAxisAlignmentOf and crossAxisAlignmentOf. Once nothing else uses the local reference c, it goes away.

I'm assuming attr() gives an empty AttrText for a missing attribute, the same as the hand-written fallback does now. That needs a check, because the fallbacks rely on it: the number default, Box::CrossStart for the cross axis, and the start default inside mainAxisAlignmentOf. Tests should pin that missing attributes still resolve to those defaults. They should also check that columns, spacing and runSpacing still follow the width breakpoints, and that a malformed value still returns the parser's error.